The setup tool writes the standard dot-matrix printer codes into the control record: lead-in, enlarged on and off, condensed on and off, and reset. It keeps its own private copy of those values. Any other tool that needs the same printer profile has to repeat the numbers, and the copies can drift apart. The standard printer codes should be defined once and shared, and the control record the setup tool writes must stay the same.

Right now controlRecord fills printerLeadIn, enlargedOn, enlargedOff, condensedOn, condensedOff and printerSetup from file-local int16 constants. Those are escape 27, SO 14, DC4 20, SI 15, DC2 18 and "@" 64, and a short comment explains them. The values are correct. The trouble is where they live: they belong to one tool, so other code that wants the "standard" printer (another setup path, a reset tool, tests) must copy them.

I'll move them into a shared tools header, standard_printer_codes.h, as a kStandardPrinterCodes value of type platform::PrinterCodes. That type presumably already groups leadIn, enlargedOn, enlargedOff, condensedOn, condensedOff and reset, though I still need to check its field names and types against the record fields. Using an existing struct beats a new namespace of loose constants because the six codes travel together. In controlRecord I'll take a const reference to it and assign each field. The mappings that matter are reset going to printerSetup and leadIn going to printerLeadIn, the two fields whose names differ. The old comment describing the codes should move into the new header so the meaning isn't lost.

Other tools that currently copy these numbers should switch to the shared header, which needs a search. A test should build a control record from default options and check that each of the six printer fields matches the previous numeric values. It should pin printerSetup to 64 in particular, because that is where a wrong field mapping would show up.